When a fatal error is reported, the program exits without running the message manager's FreeAll. Any messages still queued are never delivered and never freed, so they leak. A fatal report should release every queued message before the application exits.

Today the only code that frees queued messages is inside CMsgMgr::FreeAll. If g_pending exists, it walks the array from the end, deletes each entry via EntryAt, and then resets g_pending. The fatal-report path delivers a final kMsgFatal message to the app and then calls plat::Fatal, which ends the program. FreeAll never runs on that path, so whatever is still in g_pending leaks. Calling FreeAll from the fatal path would do too much, because it also touches the live-object array. So I'm splitting the pending-queue cleanup into a public function. It deletes each entry and then calls RemoveAll, but it keeps the array itself. That means GetPendingMessageCount reports 0 afterwards, and if g_pending is null the function simply returns. FreeAll calls it first and then resets g_pending.

The fatal path calls it after delivering the last message and just before plat::Fatal. I also need to declare it in the header and include that header in the test. The test queues a direct message and a broadcast and checks that two are pending. It then triggers ReportError and checks for the "Exiting application." text, a pending count of zero, and that the app saw only the fatal message (-48).